The tool bar buttons in the view dialogs currently show their whole resource string as the tool tip. That string holds two lines, the status text and the tool tip, so the tip looks wrong and the status line never describes the button under the pointer. Each button should show only its short tip, such as "Undo (Ctrl+Z)". While the pointer is over a button, the window's status line should show the longer description, and it should go back to its usual text when the pointer leaves.

In CreateToolBar, I load each command's string with LoadString and use it unchanged as both the action's text and its tool tip. The resource strings follow the convention of a status text, a newline, and then the tool tip, so the newline and the status part end up in the tip. I'll split at the first '\n'. The part after it becomes the text and tool tip, and the part before it becomes the action's status tip. If a string has no newline, I keep the whole string as the tip and set no status tip, so single-line strings behave as they do now.

Qt delivers status tips as QEvent::StatusTip. The event propagates up from the tool button until some widget accepts it, which would normally be a main window's status bar. These are dialogs with their own status control, so I'll override event() in CViewDialog, catch StatusTip, and pass the text to a new virtual OnStatusTip. The default does nothing. CEditorDialog overrides it to write to IDC_STATUS. An empty tip means the pointer has left the button, so the editor has to remember the last status kind and restore it. A test should check the split tool tip text, the status line while hovering over a button, and that the status goes back once an empty tip arrives.